The About menu entry for an OEM build has its text built from two hard-coded literals, one Korean and one English, picked by a language check inline. It should come from the same shared, per-language string table as the other command texts, so translations live in one place.

Today OnUpdateAppAbout checks whether GetUiLanguage() is UI_LANGUAGE_KOREAN. It then formats either "%s 정보 ..." with the Korean OEM title or "About %s ..." with the English one. The title choice really does depend on language, because the OEM info carries kor and eng titles. The sentence around it should not be a literal, though. Elsewhere the command texts are moving to a string table keyed by id, and the thumbnail view now loads its texts by id as well.

I will keep the language check only to pick oem.kor.title or oem.eng.title. The format comes from AppCommandString with an about-OEM id, declared in the command strings header, which this file now includes. That header entry still has to carry both language variants, each with a single %s. The early return when oem.present isn't 1 stays. A test should set each language and check that the menu text is the table's format filled with the matching title.